The benchmark tools parse their round-count argument with atoi, which static analysis flags. If an exception escapes main, the connect benchmark also dies without saying why. I want the parsing cleaned up the same way in every bench tool, and any failure reported on stderr with a non-zero exit.

Right now main in the verified-connect bench reads an optional round count from argv[1] with std::atoi, clamps it to at least 1 with std::max, and falls back to 21 when there isn't exactly one argument. atoi gives no error channel and is a common lint target. I'll switch to std::strtol with base 10 and a null end pointer, cast to int, and keep the std::max(1, ...) clamp. That means non-numeric input still becomes 1 and the default of 21 stays. I'm not adding stricter validation of trailing garbage, because that would change behaviour. The other bench, which takes its count from argv[3], gets the identical edit so the two stay consistent.

The rounds loop uses standard containers and helpers that can probably throw. Today an exception there means std::terminate. A function-try-block on main is the smallest change. It catches std::exception, prints a message prefixed "bench_verified_connect:" to stderr (with the fprintf result cast to void), and returns 1. That needs <exception>. A test should check that a numeric argument, a non-numeric one and no argument each produce the same round counts as before.